The offline PIN lock-out on the register follows the machine's wall clock. If someone sets the clock back ten days, a cashier who mistyped their PIN five times stays locked for ten days. If the clock runs ahead, the lock-out ends early. The lock-out should last its five minutes whatever the wall clock does. The unlock refusal and the cashier list should agree on whether a cashier is locked. The refusal text also says the device is locked, when only that one cashier's PIN is locked. It should name the cashier instead.

Today `unlock_with_pin` takes `now` from `state.clock().wall_now()`. It compares that to the row's `locked_until` through `pin_lock_in_force`, and the minutes in the refusal come from the same reading. The current test even says so: the wall clock decides, not the trusted clock or the counter. The trouble is that `locked_until` is written as an absolute unix second on one reading and checked on a later, possibly different one. A clock set back makes the stored end lie far in the future. A clock set forward makes an honest lock-out already over. Neither matches what the cashier was told.

My plan is to read time for PIN purposes from the trusted clock the app already keeps. I'll add a small `pin_clock_now(state)` that uses `trusted_now` when `trusted_reading_in_range` holds and falls back to the wall clock otherwise. That moves with the seconds the register counted itself, not with whoever last touched the system clock. The fallback is needed because without a usable trusted reading there is nothing better to compare against.

That alone does not fix a row already written under a bad reading, such as a stored `locked_until` ten days ahead. So I'll add `bound_pin_lock` next to `pin_lock_in_force`. If `locked_until` lies more than `kPinLockSeconds` past now, it cuts it to now plus that length and reports that it changed. When it changes, `unlock_with_pin` writes the row back with `update_pin_failures` before checking the lock. The failure count is kept, and later reads and the cashier list then see the same bounded end. The addition has to saturate near the top of `int64_t` so it cannot overflow. A lock ending exactly at now plus the length, one already ended, and a row with no lock must all be left untouched. The pure unit test should pin those cases. I'd rather cut the stored value than ignore it, because a cashier who really failed five times should still wait out a lock-out, just never longer than five minutes from now.

The refusal text changes too. `locked_out` will take the `PinRecord` and put `row.user_name` between `kPinLockedPrefix` and a new `kPinLockedName`. The name is wrapped in guillemets and first-strong isolate / pop directional isolate marks, so a Latin name doesn't pull "PIN" or the minutes into its run or flip the quotes. The prefix now ends with "PIN" and the opening isolate and guillemet instead of "دستگاه". The test helper `locked_for` gains a cashier argument that defaults to "Test Cashier".

Other readers of the lock need checking. `list_cashiers` and the device bootstrap decide whether a cashier shows as locked. They probably still read the wall clock and need to switch to `pin_clock_now`, or the list will disagree with the unlock. The bootstrap test should move from `set_wall` to `clock_.advance`.

In the register lock tests I'll replace the `set_wall` steps with `clock_.advance`, so the existing five-minute sequence runs on counted seconds. One new test locks a cashier and moves the wall clock ten days back and a day ahead. It checks that the refusal still reports four minutes, that `locked_until` stays at start plus 300, and that the cashier list shows locked. After 239 more counted seconds the list shows unlocked and the right PIN opens. A second test stores a lock ten days out with six failures. It expects a five-minute refusal, `locked_until` rewritten to now plus 300 with failures still six, and an unlock after 300 counted seconds.